An IH page of several lines does not come through intact. A page file's bytes are taken raw: a lone CR or LF, a TAB or a NUL goes into the page as it stands. The coder knows only CR LF as a line break, so such a page goes out wrong. A page whose file is missing or unreadable loads as 2048 blanks rather than the default page a page without a key gets, so after a save and reopen it does not come back as it was. Every way in and out should follow one rule for page text, and a save should warn which pages' texts will be lost.

Today the page rule in IhFields is a plain 2048-character text rule with nothing to say about line breaks. ReadPageFile takes the first 2048 bytes of a regular file and blank-pads them. On any failure it clears the text, so a missing file, a symbolic link, a folder or a FIFO all give 2048 blanks. The constructor fills the default item with "Default Page" from a literal. So a page named in the configuration whose file is not yet written comes back as blanks, while a page with no key comes back as "Default Page". The two should read the same, because SAVE never writes page text.

The cause of the line-break trouble is that page files are read without any rule. A Windows text file carries CR LF, but a file written elsewhere may carry a lone LF, and binary bytes like NUL pass straight into the page. I want the rule itself to take line breaks, as a CR LF pair, through a TakingLineBreaks option on the Page rule. I also want one function, PageFromFile, that reads bytes by that rule: a lone CR or LF becomes CR LF, any other control character becomes a blank, the result is cut at 2048 and not padded, and the changes are reported. The load and the form's "read page file" both go through it, so the two paths cannot drift apart. Doing the conversion only in the form would leave the load reading raw bytes. I also add PageTakes as the message text for what a page accepts. The default text becomes a named constant, DefaultPage, so the constructor and ReadPageFile share it.

There are edge cases. A lone CR or LF grows into two characters, so the 2048 limit has to apply after the conversion, and FitText then pads. An empty readable file is still a page of blanks, not the default: only a file that gives no text at all falls back. On the sending side, a page set by some other route could still hold a lone CR or a TAB. SetOneRds should check the page against the rule and refuse it with PageTakes, not send something the coder will misread.

A few other places need changes. The file name read in GetIni goes through its own rule too: control characters become blanks, trailing blanks are trimmed and the change is noted. The form's file-name entry refuses what that rule does not take. SetIni's documentation now promises that the save report names each page whose text its file will not give back. That covers pages read from the coder or edited but not written, and default pages whose file is missing. A private NameLostPage helper does this, and it needs implementing beside PageAsLoaded.

Tests should pin down several things. The rule takes CR and LF. A file with a NUL and a lone LF loads with a blank and CR LF. An empty file gives blanks, while missing files, FIFOs, devices, folders and links give DefaultPage. A page read from the coder keeps its CR LF across the blocks, and a page holding a lone line-break character is not sent.